The wording a batch row gives when mail intake yields no text (empty file, not mail, Outlook message, attachments only, too large, unreadable with the system's reason) lives only inside the batch reading code. Other places that show intake failures need the same wording, so their messages stay consistent without being duplicated.

Right now IntakeProblemText sits in the anonymous namespace of the batch reading source. It switches on intake.problem and returns the row strings kRowEmptyFile, kRowNotMail, kRowOutlookMessage, kRowAttachmentsOnly and kRowTooLarge. For Unreadable it returns kRowUnreadable, with ": " and FromUtf8 of status.reason appended when the reason is not empty. For None it returns an empty string. Because of internal linkage nothing outside that file can call it. Anyone else who needs the text would have to copy the switch, and the copies would drift apart. So I am moving the function out of the anonymous namespace, keeping its body as it is, and declaring it in the header next to ReadBatchMail.

The header now needs mail/MailIntake.h for MailIntake and <string> for std::u16string. I still need to look at whether any caller outside this file already has a local copy that should now use the shared function. The name must also not clash with another free IntakeProblemText in namespace quilla. A test should cover each IntakeProblem value, including Unreadable both with and without a reason, and check that None gives an empty string.